Very short loop files (shorter than one render call of the engine, e.g. a few frames to just under 4096) do not loop cleanly. The output gets silent gaps between passes, because the passes queued behind the playing one do not cover the next render call. The loop counter then floods the console with one line per pass, tens of thousands a second for a 1-frame file. Loading a new file while playing also mishandles the old file's dropped passes and their counts. Short loops should play gap-free at any block size, be counted sensibly, and be counted only for passes that actually played.

Today `scheduleEffectLoop(generation, passes)` queues `passes` copies of the file on the player node, each with a completion that hops to `stateChangeQueue_` and calls `passCompleted(generation)`. That function checks `isPlaying_` and the generation. It then posts `countLoop` to main, which bumps `loopCount_` by one, tells the delegate and prints a line, and it queues one more pass. At start two passes sit in the queue, so one always waits behind the playing one. That is enough as long as a pass is at least as long as a render call. The replacement is only scheduled after the state queue runs, which cannot happen inside a render call. For a loop of 1 or 100 frames, one call can consume both queued passes and then run out, and the rest of the buffer is silence. The count is also wrong in effect: one report and one printed line per pass is unusable at those lengths.

The fix that fits the existing shape is to make each scheduled pass long enough. The engine never renders more than 4096 frames of a node in one call, so if a single scheduled entry holds ceil(4096 / length) repetitions of the file, the entry waiting behind the playing one always covers the next call. I'll express that as `kShortestScheduledPass` in the header. I'll also tie it with a static_assert to `AudioRenderPlan::kMaximumFrames` so the two can't drift. The player node's `scheduleFile` needs a repeat count that plays the file that many times back to back with a single completion after the last. It should refuse a count of zero. Scheduling many separate entries from the state queue instead would multiply completions and queue hops for no gain. For files of 4096 frames or more the count works out to 1, so long loops behave as before. I'll clamp the length to at least 1 so an empty file can't divide by zero.

Counting follows from that. The completion carries how many passes it stood for, and `countLoop` adds that many to `loopCount_` in one go. So there is one delegate report and one line per scheduled entry. A 1-frame loop at 48 kHz then prints about 12 lines a second rather than 48 000. `onLoop` still receives the count from before the increment, as now.

Loading while playing is the other hole. `load` stops the player, reconnects, and calls `play()` again, but it never bumps the generation. The stop's completions of the old file's dropped passes then pass the generation check. They count passes that never played and reschedule for the new file. I'll increment `generation_` right after the stop and then queue a fresh `kPassesQueued` entries under the new generation before `play()`. A count already posted to main may also land after a load. So `countLoop` must recheck the generation on the main thread, which means `generation_` becomes a `std::atomic<uint64_t>` and no longer a state-queue-only field. With that, the count holds only passes that played to their end.

Edge cases are lengths just under the threshold (4095 gives two repetitions) and exactly 1 frame. Block sizes of 1 and 4096 frames and odd sizes like 333 also matter, because the seam can fall anywhere inside a call. The header comment at the top and the private declarations need updating to describe the grouped passes and the generation covering loads.

Tests should pin several things. At the engine level, a file scheduled for several passes plays them sample-exactly back to back, with exactly one completion after the last, and a zero count is rejected. At the player level, for loops of 1, 2, 100, 511 and 4095 frames at several block sizes, every output frame must equal the loop's frame at that position, so there are no gaps and each seam is exact. The loop count should equal the passes that played, with grouped passes reported together. A load-while-playing test that checks dropped passes aren't counted would be worth having too.